When the palette folder is on a network share, saving or deleting a palette still touches the share directly from the window. A share that stops answering freezes the whole program, and the check for an existing palette name does the same. Several studios also share these palettes. Today a save silently overwrites a palette that another studio changed after this program read it, so their work is lost. Saving and deleting should never hang the window. A save over a palette changed elsewhere should first ask whether to overwrite, with "no" as the default.

Today `MnuSauverBank_Click` encodes the slots with `palettes::writePalette` and then calls `platform::writeFileAtomically` on the full path, all on the UI thread. `Supprimer_Click` calls `platform::deleteFile` the same way. `askPaletteName` asks `platform::FileExists` whether the name is already taken. Against a hung share, any of these calls blocks the window. Reading a palette already goes through the folder's worker: `File1_Done` accepts a Read answer whose ticket matches `paletteAsked_`. Saving and deleting should take the same path. Nothing also records what a palette file looked like when we read or wrote it, so a save cannot tell that another studio replaced the file in the meantime.

I plan to keep encoding on the UI thread, because it is pure work and an encoding failure can be reported at once. The write itself goes to `File1.Folder()->write(name, bytes, expected)`, and its ticket is handed to `File1.Run`, which probably waits up to `File1.Wait` for the answer. The pending save lives in a `saving_` member that holds the ticket, name, slots, encoding and bytes. When the answer comes back, the caption, `paletteEncoding_` and `savedSlots_` are updated from that record, not from whatever the slots hold by then. `File1_Done` sends Write answers to a new `saved` and Remove answers to a new `removed`. Answers whose ticket no longer matches `saving_.ticket` are ignored. On a successful read, `File1_Done` now stores the file's stamp in a `stamps_` map keyed by name.

The worker compares the file against `expected`. If we have a stamp for the name, that stamp is what we expect. If the name was never seen and is not in the last listing, we expect a default `Stamp{}`, meaning no file, so a palette another studio creates under the same name at the same moment is caught. If the name is listed but was never read or written here, the operator has just agreed in `askPaletteName` to overwrite it, so we pass no expectation. When the answer says `changedElsewhere`, I ask "<name> a été modifiée sur un autre poste. Écraser ?" with No as the default button. Only Yes sends the bytes again with `std::nullopt`. A failure keeps the existing message and leaves the file on disk as it was before.

`askPaletteName` switches from `FileExists` to a new `listed`, which checks the last listing the file box holds and so never touches the share. `removed` shows any failure, forgets the name's stamp and refreshes the list. Both paths stop calling `File1_PathChange` directly after `Refresh`. I still need to confirm that the refresh's answer repopulates `ComboBank` on its own.

The stamp also changes. Using ctime would flag a file as changed on a mere metadata change, and possibly after our own rename too, which would raise false questions. So `stampOf` takes `st_mtim`, and the field becomes `modifiedNs`, documented as the time the content last changed. A file renamed over the old one still shows up through its inode. Every other user of `changedNs` has to follow the rename.

The share test should pin down the whole story. Saving Matin.Bnk exactly as it was read adds no question. Then another studio writes Matin through a temporary file and a rename, and adds Soir.Bnk, and the list grows to two entries. A save now asks with exactly that text, and answering No leaves their bytes on the share. Answering Yes writes ours, which the test checks by finding local.wav in the file. Setting `File1.Wait` lets each save's answer arrive within the click.